The screenshot test grabs the English main-window image right after switching language, but the window may not yet have grown to the wider English minimum size. The image can come out clipped or wrong-sized. The English screenshot should reliably show the fully resized window.

The test in the CommandLine fixture saves the Czech main window, triggers englishItem, calls QCoreApplication::processEvents once, and then grabs and saves main-window-en.png. English labels are probably wider, so the window's minimumSizeHint grows. But the actual resize is applied by the platform asynchronously, and one processEvents pass does not guarantee the geometry change has arrived. So the grab can capture the old, narrower window.

Rather than adding more processEvents calls or a fixed sleep, I want to wait on the real condition. I'll use QTest::qWaitFor, which needs the QTest include. It polls until main->width() is at least main->minimumSizeHint().width(). I'll give it a 2000 ms ceiling and wrap it in EXPECT_TRUE, so a timeout shows up as a failure instead of a silent bad screenshot. I'm only checking width, because that is the dimension the language change affects. The later switch back to Czech isn't waited on, since no screenshot depends on it.